The evidence pack for a tax year can be produced, but nothing checks that a user can get one from the main window. File > Export Evidence Pack... should ask where to save, using a dialog titled "Export Evidence Pack". It should write the PDF for the tax year of the month on screen. The cover should carry the stored name, crew code and rank, the tax year, the UK duty time and the Non-UK Duty Proportion. Afterwards the same month stays selected and no busy cursor is left behind. Taxpayers hand this pack to advisers, so the menu path must work end to end.

The pack writer renders the document twice. The first pass finds the page each section lands on, and the second fills those numbers into the contents page. The cover prints "Evidence Pack", the tax year line and the user's details. What lacks coverage is the route from the menu: finding the action, answering the save dialog, picking the year from the month shown, and leaving the window as it was.

I am adding a GUI test next to the print tests and registering it the same way. It uses a year fixture with a May 2010 roster and a January 2011 roster, which both fall in tax year 2010-11. It writes a rank of FO into the settings file before the program starts, so the cover has to show a stored value rather than a default. The save dialog is answered through the existing modal hook: it records the title, selects a path in the fixture directory and accepts. This needs a real QFileDialog widget, so how the action opens its dialog still needs a look, since a native dialog would never reach the hook. The file needs the QFileDialog include.

The test checks these things:
- the action's text, including its accelerator
- that the dialog was answered and what its title was
- that the file exists
- that no override cursor is left, since the export probably shows a wait cursor while rendering
- that the PDF has more than four pages
- the cover fields, read from page one's text
- that page two holds "May 10: tax schedule"
- that the month combo still shows the month it showed before

The separate edits in the pack code and its unit tests are only line rewrapping and realignment, with no change in behaviour.